PRGO_Load accepts any path. Given a FIFO with no writer, it hangs for ever in the open. Given a device such as /dev/null, or a stream that need not end, it tries to read it. Load should fail at once with -1 for anything that is not a regular file, and keep loading ordinary graph files as it does now.

PRGO_IO_Load opens the path with fopen(path, "r"), which blocks on a FIFO that nobody writes. Nothing checks what kind of file it opened, so a FIFO, a device or a directory all reach the line reader. My plan is to open with open(O_RDONLY | O_NONBLOCK) so the open returns straight away. Then I fstat the descriptor and refuse anything that is not S_ISREG. For a regular file I clear O_NONBLOCK with fcntl and fdopen it, closing the descriptor myself on any failure. I do not stat the path before fopen, because that still blocks on a FIFO and checks a different object than the one opened. The header comment on PRGO_Load needs to say that only regular files are read and that the open never blocks.

The test has to guard against a hang. It runs PRGO_Load on an unwritten FIFO in a forked child. The parent waits on it with a deadline, kills the child if it is still blocked, and checks that the child exited with 0, which it does only when the load gave -1. It also checks that /dev/null gives -1, and that a regular file in the same temporary directory still loads one node.